The end-to-end tests and the Windows unit tests each keep their own copies of the same test helpers. Both have code to make scratch folders, read and write whole files and check that files exist. Both carry the registry key names for the saved settings and the Half-Life and Counter-Strike video settings, and one test file defines the settings key yet again. The map-preview colours are also hand-coded in the e2e support. These copies can drift apart without anyone noticing. Both suites should use one shared set of these helpers and key names, with no change to what the tests do.

The e2e scratch header declares several general file helpers: MakeScratchFolder, JoinPath, MakeFolders, ReadWholeFile, WriteWholeFile and FileExists. It also declares SystemText and defines static constants for SETTINGS_KEY, HALF_LIFE_KEY, COUNTER_STRIKE_KEY and the two map-preview colours. On the Windows side, a support file includes tests/win/support/scratch_files.h and defines its own lowercase settingsKey, halfLifeKey and counterStrikeKey. The revert tests define SETTINGS_KEY once more. MapPreviewColourAt draws its wall grid with its own arithmetic: a wall where x % 40 < 5 or y % 30 < 5. So the grid pattern lives apart from whatever else writes preview bitmaps.

I want one shared test header under tests/support that holds the scratch-folder and whole-file helpers, the registry key names and SystemText. Both suites would include it. The other option the code suggests is to have the Windows tests include the e2e header. I don't like that, because it pulls in sample_demo.h and the driver, which unit tests have no business depending on. The e2e header will include the shared one itself. That way every e2e caller still compiles, and the header keeps only what is really e2e: installing copies, demos, previews and registry writers. Its top comment should say where the folder and file helpers went. In the e2e source, the helper bodies go away, and MapPreviewColourAt takes its colour from MapPreviewRgbAt in tools/bitmap_file.h. That value is a packed red-green-blue number, so I have to unpack it into RGB() and not cast it, since COLORREF keeps red in the low byte.

There are some details to keep intact. MakeScratchFolder resolves the long form of the temp path, drops the trailing backslash, and tries up to 100 numbered names that include the tag and the process id. MakeFolders stops recursing at a cut position of 2 or less so it never tries to create a drive root. WriteWholeFile has to succeed on an empty vector. The Windows code that used the lowercase key names switches to the shared uppercase ones. DemoFingerprint and the RevertProgram tests at the end of the revert test file come out of their current places. I still need to check that nothing else calls DemoFingerprint, and decide where the program-level revert tests should live.

For checks: both suites should build against the shared header and keep passing with no behaviour change. A small test of MapPreviewColourAt should confirm that a wall pixel such as (0,0) and a ground pixel inside a cell still give the same colours as before, which catches a swapped byte order. A scratch-folder test should confirm that two calls with the same tag give different, existing folders without a trailing backslash.